The metric save/load round-trip test writes its table file to a fixed name in the shared system temp directory and never removes it. Runs leave stray files behind, and parallel or repeated runs can collide on the same path. Each run should get its own private location that is cleaned up afterwards.

Today aMetricLoadReadsBackAsTyped builds its file path by joining QDir::tempPath() with the fixed name "quorvel-762.qvt". It saves the table there through LoadFile::dataSaveTable, then reads it back later in the test. That file stays in the shared temp folder after every run. Two test processes running at once would also write to the same file, and a file left over from an earlier run sits where the new one is written.

I'll declare a QTemporaryDir in the test's scope, before the lambda. The lambda captures it by reference and asks it for the file path. The folder has to outlive the lambda, because the load step uses the path afterwards, and it should be deleted, along with the file, when the test returns. The file name can then be short. The QDir include is no longer needed here; QTemporaryDir replaces it. It is probably worth asserting folder.isValid() so a failure to create the folder is reported clearly. The test's checks themselves stay as they are.